When a day's phase switches run out, the last one can be an up-switch. Charging then stays on more phases for the rest of the day, with no switch left to drop back when the surplus fades. Every up-switch should leave room to come back down, so a day always ends on the fewest phases.

Right now SurplusGate::phaseCount allows an up-switch whenever switchesLeft is at least 1, so the day's last switch can go up. The phaseSwitchesPerDay test shows this: with sun and clouds alternating every 20 minutes, the day uses all maxPhaseSwitchesPerDay switches and ends on "3". Down-switches already try to keep a switch in hand. With only the last one left, the down wait stretches to three times delays.phaseDown. Dip handling also needs switchesLeft >= 2. Those guards protect the wrong direction. Ending a day stuck high is worse than ending it on the fewest phases.

I will put the reserve on the up side instead: going up needs switchesLeft >= 2. That means any up-switch always has a down-switch behind it. Once the reserve rule lives there, the last switch can only go down. So the tripled down wait and the >= 2 dip guard become unnecessary: downWait becomes plain phaseDown, and the dip path runs with one switch left. The comment above downWait still describes the three-times wait and needs rewording. The test should pin down three things: the switches counted from the trace come to maxPhaseSwitchesPerDay - 1, phaseSwitchesOn agrees with that count, and the day ends on "1". The next day should still start with a fresh count.